The uninstaller's final cleanup still passes its folders around as plain text: the application's record folder, the shared data folder, the common application data folder and the temp folder. It also leans on trailing-backslash conventions noted only in comments. When the temp folder or common application data is unknown, it still builds a batch path from empty text or builds a guard around nothing. Cleanup should work on real paths. With no temp folder, no batch should be written or started. With no common application data folder, the shared data folder should never be handed over for removal.

Today `FinalCleanupContext` holds four folders as strings, with comments for conventions: the shared data folder without a trailing backslash, common application data with one. `finalCleanup` joins text to locate the update service program and "Appcleaner.bat". `isLastApplication` parses the record folder with `core::Path::from` and quietly answers "not last" when that fails. The folder guard for common application data is built from whatever string arrives, even an empty one. The batch file path is joined onto the temp folder text even when that text is empty, and the result is handed to `writeFile`, while `startBatch` is handed the temp folder and the batch name.

The root problem is that whether a folder is known gets lost in the string. An empty temp folder still yields a batch path, and an empty common application data folder still becomes a guard. I want the context to say it directly. `appRecordFolder` and `sharedDataFolder` become `core::Path`, because cleanup cannot run meaningfully without them. `commonAppData` and `tempFolder` become `std::optional<core::Path>`, because those are the two that can genuinely be missing. The trailing-backslash comments go, since a path value no longer depends on them. Other parts of the uninstaller, such as the removal context and `removalGuard`, are moving to `core::Path` as well, so the final cleanup should match.

I could keep strings and add emptiness checks at each use. That leaves the conventions implicit and the parsing scattered, as `isLastApplication` shows. With a typed record folder, that function can compare `context.appRecordFolder.name()` against the entries directly, and its parse-failure branch disappears. `kBatchName` becomes a `core::FixedName` so `/` can join it onto a path. The update service check becomes `sharedDataFolder / core::kUpdateServiceProgram`. `appCleanerBatch` takes paths and quotes their `text()`. `FinalCleanupResult::handedOver` becomes a vector of paths, matching what gets pushed. `FolderGuard` still works on text, so I pass `.text()` to `allowsBelow` rather than widening this change into the guard.

The edge cases follow from the optionals. Without a temp folder, `batchFile` is empty, no batch text is produced, and `written` is false. The short-circuit in the return then never reaches `startBatch`, so dereferencing `*context.tempFolder` there is only done when it holds a value. The folders are still reported as handed over, but `started` is false, which the result's comment already defines as "leaves them all". Without common application data, the shared data folder is never added, even when this is the last application. The shared-entry registry removals and the update service startup removal still run as before. `batchQuoted` can still refuse the batch's own path, and then nothing is written.

Other code has to follow. The header gains the path include and the new field types, and callers that build `FinalCleanupContext` must supply paths and optionals. Probably these come from `UninstallState`, whose folders appear to be optional paths now that `removalContextFor` dereferences them. Anything that reads `handedOver` as strings needs a look.

Tests should pin down several things. With no temp folder, no file is written, `startBatch` is not called, and `started` is false. With no common application data, the shared data folder is absent from `handedOver` even for the last application. With both present and this being the only record, both folders appear and the batch holds an "rd /s /q" line for each and a final "del" of itself. `isLastApplication` should be checked for a record name that differs only in case, assuming `samePathName` ignores case. The update service check should also be covered with the typed join.